The renderer's per-device state is spread across separate globals: the texture registry, the device buffers and the batch state. Resetting it goes through a dedicated forget call. Tests and harnesses need one clear way to return all of it to its program-start state between devices, so nothing from an earlier device leaks into the next.

Today RecordingDevice's constructor and destructor call renderer_forget_device() after setting up or restoring graphics. That function clears globals such as textureRegistry, deviceBuffers and batchState, which live loose in the renderer sources. Each new piece of per-device state needs its own line in that function. If one is missed, a stale pointer to a buffer or texture from the previous device survives into the next test. Gathering the state into a single Renderer record, declared in render/renderer_state.h and defined once, makes the reset a plain assignment of a fresh value. Adding a field cannot go unreset, because a default-constructed Renderer covers every field.

In this helper I replace both calls with renderer = Renderer{}. I also swap the include from render/renderer.h to render/renderer_state.h, since all it needs now is the record. I should still check whether anything else here uses declarations from renderer.h. The other harnesses need the same change: NullDevice, the soak run, HeadlessPlayer and the fuzz frame harness. So do the tests that read deviceBuffers or batchState; they switch to renderer.buffers and renderer.batch. Tests should confirm the buffer capacities read through the record, and that a fresh device starts with none.